The pages tests build on the screen-level test fixture. Dialog-related behaviour is probably not available to them there, so they cannot exercise pages the way they actually appear. Switch them to the dialog-level base so these tests run in that environment, while keeping their existing setup and teardown order.

PagesTest currently derives from ScreenFixture and calls ScreenFixture::SetUp first and ScreenFixture::TearDown near the end. Its own setup installs the UI hooks, starts the web simulator and points NSHTTPServer at it. Teardown clears the device position and the reverse-geocoded place, calls the base teardown, then clears the shop DB and stops the web server. I want these tests on DialogFixture instead, which presumably provides dialog-level support, probably by extending ScreenFixture. That still needs a check, because anything the tests use from ScreenFixture has to remain reachable.

The change itself is mechanical. I swap the include to screens/root/DialogFixture.h, change the base class, and redirect both SetUp and TearDown to DialogFixture. The order stays the same: the base teardown still runs before the shop DB is cleared and web.stop() is called. I am not adding a new fixture hierarchy here. The test bodies should keep passing unchanged, and any test that now relies on dialog behaviour should confirm that the fixture actually provides it.